Several source files each keep their own private copies of the same small double-precision vector helpers (add, scale, subtract, cross, dot, length, normalise, a finiteness check) and their own value of pi, some as a hand-typed literal. The copies differ in small ways, which makes the geometry code harder to read and lets them drift apart. Vector arithmetic on Vec3d and the pi constant should be defined once, alongside Vec3d, and used everywhere. The tube and curve building code should read as plain vector arithmetic, with its output unchanged.

In this curve and tube file the anonymous namespace defines its own Plus, Times, Cross and Dot for Vec3d, and a Normalised that copies its argument and runs NormalizeSafe on the copy. kTwoPi comes from std::numbers::pi. BuildTubeSegment and BuildTubeCap build every ring point as nested calls such as Plus(Times(u, cos), Times(w, sin)), then offset it from the centre with Plus(p, Times(rho, r)). It works, but the nesting hides the formula, which is simply u cos θ + w sin θ.

The same helpers appear again elsewhere. The picking code has Sub, Cross, Dot, Length and Normalised of its own and a literal pi inside FlyThroughCamera. The manipulation code has its own Finite and another literal pi. The sphere builder uses std::numbers::pi directly. There is one Vec3d type, so one set of arithmetic should sit next to it in the shared math header: constexpr operator+, operator- and operator* by a double, Dot, Cross, Length, Normalised, IsFinite and kPi. Each file can then drop its private copy.

I prefer operators to shared free functions named Plus and Sub. Those names are already used elsewhere with other meanings. The manipulation file, for instance, keeps a five-argument Plus over D3DVECTOR axes, so a shared two-argument Plus would only add confusing overloads. With operators the ring code reads like the formula. Only a right-hand scalar multiply is needed, since every call site puts the vector first. There is no unary minus, so the cap's inward normal becomes d * -1, which is exactly what Times(d, -1) computed. Putting Dot and Cross in the header means this file must lose its own copies, or the two definitions would clash or be ambiguous. IsZero and Angle stay local because only this file needs them.

Normalised needs the most care. The local version defers to NormalizeSafe(Vec3d&). The shared one divides by std::sqrt(Dot(a, a)) and returns the input unchanged when the length is zero. BuildTubeSegment and BuildTubeCap depend on the zero case: a degenerate direction must give a degenerate ring, not NaNs. The shared version keeps that, so I keep the comment as a note beside IsZero. I should still check that NormalizeSafe on Vec3d divides the same way, and does not, say, compute the length in a different order or precision. If it differs, tube vertices could move in the last bit. The operators evaluate each component the same way as the old helpers, so the sums should come out bit-identical.

Elsewhere, the picking file's RayHit, NearestCornerHit and FlyThroughCamera switch from Sub to subtraction and use the shared Length and Normalised. Its Round5 stays. The manipulation file swaps Finite for IsFinite and builds kRadiansPerPixel from kPi. The header now needs <cmath> for sqrt and isfinite and <numbers> for pi. Once std::numbers::pi is gone from this file, its own include of <numbers> is probably no longer needed, which I should check.

A test should build a tube segment and a cap for a few directions, including a bent joint where the best-matching ring offset is searched, and compare positions, normals and texture coordinates with the current output. A zero direction should yield finite, degenerate vertices with no NaN. A cap's normal should be the negated normalised direction. Small checks on the new operators, Normalised of a zero vector, and IsFinite with infinity and NaN would pin down the shared header.